The function-key page keeps its own private list of key names ("ESC", "Left", …, "CLR"). Code outside that page, such as command-line tools, cannot get the names the panel's keypad shows. The names should come from the function-key model, so every part of the program uses one list.

Right now the key names sit in an anonymous-namespace `kKeys` vector in the property page, and that page feeds them to the "Key" combo. Meanwhile `CFunction` already owns the key-related data: `Key()` clamps the stored index, and `KeyCode()` maps it through `kKeyCodes`. So the names belong beside those as a static accessor that returns a const reference to a function-local static vector. That avoids a global with static-initialisation-order issues and makes no copies. I will move the list unchanged, keeping the same twenty entries in the same order, because the combo index and `Key()` both depend on that order.

The header needs `<string>` and `<vector>`. The page then calls `CFunction::KeyNames()` and drops `kKeys`. A test should pin the count and order and check that each name lines up with its index, so it matches `kKeyCodes`.